Settings item numbers for the station (sQSLI) and program (sQSLSET) arrays are defined in several places. Handlers hold their own local copies under different names, such as kCopyBufFirst, kCopyBufferFirst and kCopyRecno for item 150, or kDelCount and kDeletedCount. Readers cannot tell whether two names mean the same slot. The same item should have one name everywhere, defined once.

This header for the list mode's shared steps declares its own station items beyond the detailed list's: kRowSpacing, kPickMemo, kSearchReset, kPickNo, kListPos1/2, kOldYear and kPickCol/Row/Idx. The detailed list's header declares a larger set in detail, plus the sQSLSET items. Other handlers keep local constants such as kPromptTopItem 161 and kCopyRecno 150. Because names and spellings differ, code writes item 150 through detail::kCopyBufFirst in one place and kCopyRecno in another. I would rather fix this in the shared headers than patch the callers one by one.

I'll drop the list mode's block here, remove the detail block, and rely on the shared items header that the detailed list's header will include. Callers need renaming. kOldYear becomes kFirstRecordYear, kDelCount becomes kDeletedCount, kEraSet becomes kEraSetting, and kBandItemFirst becomes kBandFirst. The copy-buffer loops `kCopyBufferFirst..+5` become `kCopyRecord..kCopyListNo`. That range only covers the same five slots if kCopyListNo is 154, which the removed local constant says, so that value needs checking. Every item number must keep its old value. A test should write the affected sQSLI slots and confirm the indices are unchanged.